When "Sprawdź plik" reports the first schema error, the message body should open with the reason in Polish, naming the element, for example "P_2A: w tym miejscu powinien być…" or "P_12: wartość 24 spoza dozwolonych…". Today the test only checks the "Wg <schema>" prefix, so a raw or English reason could appear in that place unnoticed. Users need the first line to say plainly what is wrong.

The test FirstSchemaErrorWithItsLine runs two samples, invalid_element_order.xml and invalid_P_12_rate.xml. It checks that the caption is not "Błąd budowy - ErrorCode: 0" and that the text starts with "Wg " plus the schema path plus two CRLFs. It also checks that the text holds the "\rLine: N, LinePos: " marker and the element name somewhere. Nothing pins down what comes right after the prefix. That is the spot where the user first reads why the file failed, so a regression to a raw parser message there would go unseen. A Polish reason that leads with the element is probably produced elsewhere in the validator, and I should look at how it phrases these two cases.

I'll add a reason field to each case and require the text to start with the prefix followed straight by that reason. I keep the separate contains checks for the line and the element, since they guard other parts of the message. The reason strings hold Polish letters, so the file literal is UTF-8 and I build it with QString::fromUtf8, not fromLatin1. I match only the start of each reason. The full wording after "powinien być" or "spoza dozwolonych" depends on the schema's lists, and pinning it would make the test brittle.